The simulator can put several counters on one RS485 bus, and its usage text promises that script commands reach all of them or just one via "@ADDRESS COMMAND". The script layer only drives a single counter, though. Commands typed on stdin should work bus-wide or per address as documented.

Today RunScriptLine takes one SimCounter and parses a line such as "in 3" or "state" against it, writing any message to *reply. Nothing in the script layer knows about a bus. The server is moving to serve a SimBus, even for a single counter, so pp_sim needs a bus-level entry point. I'll add RunBusLine next to RunScriptLine rather than teach RunScriptLine about "@". A lone counter has no address prefix to strip, and keeping that function as it is leaves its callers alone. The header will need to include SimBus.h.

If a line starts with "@", ignoring leading blanks, I parse the address as 0..255, look it up with bus.find, and run the rest of the line on that counter. A bad number or a missing counter is an error that echoes the line. Without "@", the line runs on each counter in turn and stops at the first Quit or Error. An identical reply, such as "unknown command", should appear once and not once per counter. Tests should check "@2 in 3" reaching only address 2, "@300" and "@7" when nothing sits there, the duplicate error being shown once, and "quit" ending the loop.